On the configuration screens for the line body, the terminal leader and each dropper, the load text under the material type list is drawn too high. It overlaps the bottom of the list's frame, so the frame line cuts through the text or covers it. The load text should sit just below the type list on all three pages, with no overlap, while keeping its present width and height. Players read this text to choose a material, so it has to be clear. A layout check should catch this kind of overlap if it comes back.

Each of RenderLinePage, RenderTerminalPage and RenderDropperPage draws a type list with DrawTitled and then draws m_loadText right under it. On the line page the list starts at y 430 and the text at 499. On the terminal and dropper pages the list starts at 85 and the text at 154. So the text always begins 69 pixels below the list's top, and the list's frame ends lower than that. The text starts inside the framed area.

The cause is only the vertical offset, and it is the same on all three pages. So I move each load text down by the same 8 pixels: 499 becomes 507, and 154 becomes 162 on both the terminal and dropper pages. I keep x, width and height as they are. I could shrink the list height instead, but that gives fewer visible rows, and the lists already scroll. I could also place the text relative to the list's real frame bounds, but the other coordinates on these pages are literal numbers. A one-off computed position would look out of place, so I keep literals and add a short comment on the first page to say why the text sits where it does.

Eight more pixels make the load text end lower. On the line page it needs to fit above the window's bottom. On the terminal page the hook filter is drawn at y 250 in the column at x 350, and the load text is in the column at x 570. On the dropper page the hooks list starts at 245 in the x 350 column. So nothing below the load text in its own column should collide with it, though I should confirm this on screen. Longer translations of the load text may wrap. The text box now switches to a smaller font when the text does not fit, so a wrapped text should stay inside its 52-pixel box.

A test should drive each of the three pages with a probe set through CTesto::SetProbe. It should check that the load text's reported rectangle does not start inside the type list's frame. The probe now reports the panel area that contains each text's origin, so the check can compare that area with the list's panel. I still need to confirm that the list panels record themselves through NotePanel, or the probe will fall back to the whole window.